The font test's case for text that is only partly underlined no longer works. Static texts now draw their own text and keep their own font, so the underline attributes placed on a static's native GTK label no longer reflect it. The case should still prove that a partial underline reads back as not underlined, on a control whose text still goes through those attributes.

Static texts now draw their own text. When SetControlFont meets a view that draws its own text, it sets the converted font and the attributed underline on the view itself and returns. It never reaches ControlFont::Set. The test today takes the GtkLabel behind `label->widget().native()`, puts a single underline on bytes 0 to 5, and expects GetControlFont(label) to report no underline. That pokes a native label the static no longer uses, so the check says nothing about how partial underlines are read.

I'll move the case to the button at id 71. Its title still goes through ControlFont and Pango attributes. The test probably already has `button` and its `title` label from earlier. First I set the `underlined` font on 71, so the title starts fully underlined and a false result cannot come from a plain title. Then I replace its attributes with an underline over bytes 0 to 2 only, which assumes the title is longer than two bytes. The test should then pin down that GetControlFont(button.get()) reads IsUnderlined() as false.